The renderer builds the light-path compute pipelines, plus the motion-blur variant, during preparation. It does this even when no batch ever uses light tracing, which wastes pipeline creation time. We want these pipelines built only when a batch first needs light tracing. Results must stay bit-identical, and once a pipeline exists it should be reused.

Right now createPipelines calls createComputePipeline for lightPathPipeline, and for lightPathMotionPipeline when there is motion blur, on every scene. In compile mode it first runs the JIT GLSL compile. I plan to keep the SPIR-V words at preparation time, from compile_glsl_words or read_spirv_module, and turn them into pipelines in ensureLightPathPipelines. That function returns early for any pipeline that already exists or whose words are empty. A lightPathsAtPreparation switch keeps the eager path available. The printed pipeline count has to leave out the light-path programs when they have not been created yet. The batch code that dispatches light tracing probably needs to call the ensure function first, and that still needs checking.

The test fixture gets light_paths_at_preparation_, and prepare applies it. RepeatableToTheBit turns the flag off. It asserts the handle is null after prepare, and still null after a plain batch with kBounces. After a light-tracing run the handle must exist. The handle must not change across a later batch, and the accumulation must match bit for bit.